Object-typed columns with LOB attributes (CLOB, BLOB) do not behave like real LOBs when fetched or bound. A LOB attribute read from a stored object, or selected directly as t.col.attr, should be a locator that names its row and its place in that object. Then reads and writes go to the stored data. A LOB inside a computed object should be a temporary value that lives as long as the instance. Bound objects should carry their LOB attributes by content.

Today place_object takes only the define, the slot and the stored cell, so decoding an object has no idea where that object came from. bound_object_text takes only the bind and the row, so it has no session through which to read a LOB attribute's content. ColumnInfo holds the origin table and column and a hidden rowid column, but only for plain LOB columns. It has nothing for a path inside an object column.

I will give ColumnInfo an origin_path, filled by locate_origin from the translation's LOB-attribute entries for t.col.attr selects. I will also call locate_origin for object columns. A small ObjectOrigin struct carries the session, the table, the column and an optional rowid into place_object. The codec can then build a JSON path such as "$[2][0]" for each LOB attribute and create a persistent locator from it. Without a rowid, the locator owns a temporary value instead. I pass an origin struct rather than a whole ColumnInfo so the codec does not depend on statement internals. bound_object_text gains a Session& so it can read locator contents into the text. Tests should cover a fetched object's CLOB written back through its locator, a direct attribute select, a nested path, and a computed object's LOB surviving after its session temporaries.